The Cedar and Larch temperature transmitter monitor pages each spell out the same row table by hand: read-back captions, units and the two range-calibration rows. Any fix to a caption or unit has to be made twice and can drift. Both pages should share one definition of these rows while keeping their per-model differences.

Today MonitCedarValueDlg and MonitLarchValueDlg both derive from MonitorValuePage. Each constructor calls AddReadBackGroup with nearly identical entries: alarm, PV, RTD, MV, CJC and output, with the same Chinese captions and units. Each then calls AddPointRows for caliTemUpper and caliTemLower and finishes with InitialiseSelections. They differ in three ways. Cedar has a diagnosis row and Larch does not. Cedar gates MV and CJC on inputType not being "RTD". Larch gates MV and CJC separately through LarchReadBacks::IsPresent. I plan to move the shared table into a TransmitterMonitorPage base. It gets a BuildRows method that takes the read-backs in a fixed order, with a null slot for a missing diagnosis, plus one millivolts flag, the selection flags, and the two range points.

One concern is that Larch's separate cold-junction check goes away and its CJC row then follows hasMillivolts. I need to confirm that IsPresent gives the same answer for both quantities on every Larch input type. The class comments also lose the sentence saying captions are Chinese in either language, and Cedar's comment loses its note on millivolts and the cold junction. Both CheckAll overrides must call the new base. A test should confirm that each page shows the same rows, captions, units and visibility as before, including RTD models and the Larch page without diagnosis.